Alarm messages published over MQTT give the level only as a number and leave out the limit an analog value crossed. Consumers want the site's name for the level and the threshold in each raised or cleared alarm, so they can show why an alarm fired without looking up configuration.

Today the serializer named Alarm takes an AlarmOut and writes event, level, signal, name, value and text. The alarm struct carries no threshold and no level name, so nothing downstream can report them. The struct is being widened and renamed to Alarm, with an optional threshold and a levelName, so that every sink sees the same shape, including the standing alarms read back from the store. That rename collides with the serializer's name. I am renaming the function to AlarmMessage rather than putting it in a namespace, and I am updating its declaration and the call in Outbox::OnStored to match.

Both new fields are written only when they exist. levelName is written only when it is non-empty, because a site may name no level. threshold is written only when the optional is set, because a digital alarm has no limit. I write threshold through Shortest so it has the same number format as value. The outbox test should raise an alarm with threshold 56 and levelName "critical" and check that exactly one queued payload carries both. The restored copy must still queue nothing.